The first-run password file's checks and messages are hard to maintain. Each password is scanned twice: once by UTF-16 unit for control characters and once by code point for characters the field does not take. The fault messages sit in a long switch that has to follow the fault enum by hand. I want one scan by code point and one ordered set of fault texts that cannot silently fall out of step with the enum. What users see must stay the same: the same fault for the same password, a control character still reported ahead of an untypable one, and the same messages and translations.

Today `parse` checks a password in this order: empty, then too long, then `holdsControlCharacter`, then `holdsUntypable`, then edge space. `holdsControlCharacter` walks the string one QChar at a time and looks for `Other_Control`. `holdsUntypable` walks `toUcs4()` and flags format characters, line and paragraph separators, surrogates, unassigned code points and non-characters. Both answer the same question about the same text, but they walk it differently and keep their rules in two places. `faultText` is a switch over every `Fault`. It returns a finished message for the four whole-file faults. For the rest it builds a cause and wraps it in "%1, line %2: %3".

I'll merge the two scans into a single `characterFault` that walks code points and returns a `Fault`. The old precedence has to survive. A control character anywhere wins, even if an untypable character comes before it. So on `Other_Control` I return `ControlCharacter` straight away. On an untypable character I only record `Untypable` and keep scanning, and `None` comes back only if nothing was found. Walking by code point does not change the control check, because every control character is a single BMP unit. The comment above the function now describes both groups. `parse` keeps its order of checks. Control and untypable are still tested after the length and before the edge-space check. I call the function in the condition and again for the refusal. That does the work twice, but only on a password that is being refused, and a local variable would do just as well.

For the messages I could keep the switch and only tidy it. A table indexed by the enum, though, lets the compiler check the count. I'll put the texts in an array of `QT_TRANSLATE_NOOP("FirstRunFile", …)` strings in enum order starting from `Unreadable`. I'll add a `static_assert` that the array's size equals `int(Fault::Shared)`. Inserting a fault before `Shared` without a text then stops the build. The assert assumes `Shared` stays last, so a fault appended after it would not be caught. I'll note in the header beside the enum that `faultText` keeps its texts in this order. The texts keep the context "FirstRunFile", so they should still match the strings `tr()` already looked up and translations should carry over. That still needs a check with lupdate.

`faultText` then returns an empty string for `None` and translates `faultTexts[int(fault) - 1]`. Then it fills in arguments. `TooLarge` takes the file and `MaxBytes / 1024`. Any other fault below `NotUtf8` takes only the file. `TooLong` gets `PasswordHash::MaxPasswordLength` into its own text before the line wrapper. Every line fault ends in "%1, line %2: %3" as before. This relies on the enum's ordering, with the file faults first and `NotUtf8` as the first line fault, which the header comment already states.

Edge cases worth thinking through start with a password holding both an untypable and a control character, in either order; it must give `ControlCharacter`. A character beyond the first plane that is valid, such as an emoji, must pass. A non-character like U+FFFE or U+1FFFE must give `Untypable`. A lone surrogate must give `Untypable` too, but only if `toUcs4` keeps it as a surrogate, which I still need to confirm.

Tests should pin these things. One is the precedence between control and untypable characters in both orders. Another is that each of the fourteen faults produces exactly the text it did before, with the file path, the KiB limit, the line number and the length limit in the right places. A third is that `None` gives an empty string.